A slip or receipt now counts as printed only once the print system reports that its job has completed. Until then the order's record of unfinished prints stays open. The tests that commit orders to a test-owned print queue still use a queue that only holds jobs, so those records never close and the tests no longer describe what a working counter does. They need a queue that prints what it is sent right away.

Separately, when the default printer disappears, the notice should tell staff how many slips went to PDF, not just "the slips and the receipt".

CommitToOwnQueueTest starts a queue at 203 dpi and then calls queue.hold(), so every job it receives just sits there. That used to be enough, because a document counted as done once the print system accepted it. Ending now means more: a paper document is only taken and printed once its job has completed, and an aborted job is treated as dropped. Under a held queue, an order's record never ends. Any test that waits on the record, or on the final state after commit, would either stall or assert against a half-finished state.

The fix is to let the fixture's queue print what it is sent at once, by calling queue.printEach(0) before start(), and to stop holding. The other print-system fixture sets its queue up the same way, so the two fixtures stay consistent. I could release the held jobs inside each test instead, but that hides the real life cycle behind test plumbing. A queue that completes jobs immediately is what the program expects to see on a real counter. I'm updating the comment to say this: the spool keeps each document, and an order's record ends once its jobs have completed.

With nothing held any more, the name CommitToHeldQueueTest misleads. That subclass is really about the printer set-up having chosen the queue and read its resolution, so I'm renaming it CommitToChosenQueueTest, and its two tests now use that name. The tests about the 203 dpi resolution, read once and read again when the printer changes, don't depend on holding. They should behave the same, though I still want to run them to make sure a printing queue doesn't trigger an extra read.

The removed-default-queue test pins the exact notice text, and the lost-default wording now counts copies of each document ("伝票（2枚）とレシート"). This matches the example in the header comment for lostNotice. The test's comment should explain where the two comes from: two store copies, then the receipt. The assertion should keep checking the slip number, the native-separator PDF folder and the printer name TarvoniReceipt, so the copy count is pinned without loosening anything else. lostDefaultPrinter now returns an optional, and the caption builder probably has to supply the count. Both need a look to confirm this test still passes through the path where the printer's name is known.